Command-line write commands (in, out and the like) flatly refuse any user who has to sign in with a password, so those employees cannot script or use them. They should be able to give the password instead, either typed when asked or read from standard input with --password-stdin.

Today RunWriteCommand checks three things: pcfg RequestPassword, options.PasswordPlus and mcfg PasswordForAll. If any is set, it fails with "signs in with a password: nothing is changed from here". I want the command to ask for the password the same way the board does at start. That decision belongs next to LoadViewer as one shared function, rather than a second copy of the flag test in the command code. A personal file that exists but cannot be read should count as asking for a password, not as a free pass.

The password comes from the first line of stdin when --password-stdin is given. Otherwise it is typed on the terminal without echo, with the prompt on err. If neither is possible, the command is refused. Ctrl+C must restore the terminal and exit with 128 plus the signal. ParseArgs needs the flag, and the help text needs a line about it. Tests should cover a right and a wrong password on stdin, a run with no terminal and no flag, and an unreadable personal file.